The window test helpers keep their own routine for turning a card's settings replies into card parameters, which duplicates the one the fake card helpers already provide. There should be one shared way of decoding replies in tests, so the two copies cannot drift apart.

Today `DecodedSettings` clears a fresh `CardParameters` and feeds each reply to `DecodeCardReply`, skipping the first three bytes of each datagram. `BackupsFolder::Add` uses it to name and fill a backup. Two UI test files also use it to build the parameters a fake restore card reports. The fake card support probably already offers `test::DecodedReplies` for the same job. Before I rely on it, I still need to confirm that it starts from cleared parameters and skips the same three-byte header. Otherwise backup file names and restore expectations could shift quietly.

I'd rather delete this copy and its header declaration than make one helper forward to the other. A forwarding helper would still leave two names for one thing. `Add` calls `DecodedReplies` directly. The two UI test files that call `test::DecodedSettings` switch to `test::DecodedReplies` and include `protocol/FakeCard.h`. No new test is needed. The existing backup and restore tests should still pass unchanged, which shows the decoded settings are the same as before.